Several comments in the collation-ordering code say things the code does not do, and whoever maintains it next will be misled. The comment on the part-at-a-time key reader says its bytes are exactly the whole sort keys without the closing zero. The note on reading from an offset gives the wrong reason for making the leading bytes in the same go. The description of how equal-chunk runs are ordered says a run over the byte budget is simply split. I want these comments to match the actual behaviour, with no change to that behaviour.

KeyReader reads a text's collation key a part at a time. Its comment says those bytes are the ones TextSortKeys holds whole, minus the closing zero. I don't think that holds. ICU builds part-at-a-time keys on their own, and nothing here shows they match the whole keys byte for byte. What the ordering depends on is weaker: compared as bytes, these keys give the collation's order, just as the whole keys do. The comment should claim only that.

The readFrom note has a similar problem. It says a read "makes its part of the key over from the key's start", which mixes what happens with why it matters. The real reason to make the bytes before from in the same go, when they are few, is cost: a read costs about as much as making the key from its start up to where the read ends. Saying that directly explains why the head buffer exists.

The CollationOrder comment says a run whose keys would take more than kRunBytes is split by its next chunk. From the described behaviour, a run gets as many bytes of each key as kRunBytes allows. Keys still equal past those bytes go on the same way from there, and only a run too long to get any useful share is split by its next chunk. I'll restate it that way. I'll also give the memory saving for five million addresses as the whole keys' total (486 MiB) instead of a per-address byte count, and keep the 12 bytes a row figure. Everything else stays as it is: the stability, the tied output, ask being told of work out of 4n, and false stopping the ordering.

This is comment-only, so no test changes. I still need to check the code against these claims. In particular, the run ordering really should make partial keys up to the budget before it splits, and the 486 MiB figure should fit the test data.